Every repaint of the grid also repaints its scroll bars, even when nothing about them has changed, and on the raster engine drawing a tall scroll bar is surprisingly costly. That time shows up while scrolling and while data updates arrive. Scroll bars should be redrawn only when their position, range, size, palette or style actually changes. When they are redrawn, they must look exactly as Qt draws an ordinary scroll bar, in any palette including a dark one. Hover and press feedback must keep working.

At present the grid's scroll bars are plain `QScrollBar` children. When the grid repaints, the toolkit repaints the child on top of it, so the style's `drawComplexControl` runs for `CC_ScrollBar` on every grid update, whether or not the bar has changed. The raster engine makes each of those draws more expensive than it needs to be. A fill covering 64 or more device pixel lines is handed to the GUI thread pool, and the painter waits for it. For a scroll bar that wait costs more than the fill itself.

My plan is a scroll bar subclass that keeps its own pixels. It records what the style's drawing depends on: rect, state, range, slider position and value, page and single step, the palette's `cacheKey()` and the device pixel ratio. It redraws into an image only when one of those differs, or after any non-paint event such as a style, font or size change, which the options may not reflect. It draws that image in bands of fewer than 64 lines, each band an image of its own over the same memory, so the raster engine fills each band on the spot. A simpler fix would be to keep the stock paint and just draw less often. That still leaves the tall-fill hand-off every time the bar does change, so banding is worth its cost.

There are edge cases. While the pointer is over the bar, a button is down, the slider is held or a repeat action is running, only `QScrollBar` knows which sub-control is hovered or pressed. In those states the bar falls back to its normal `paintEvent`. For a style whose drawing lets what is beneath show through, a cached image cannot simply be copied over other pixels. That case also falls back to drawing each time. Palette changes must invalidate the cache, which the palette key covers. A device pixel ratio change must resize the image.

The grid then has to create this subclass in place of plain scroll bars. Hooking that up in the grid source is the other half of the work.

The test must pin down three things, and I'll build it around a `QProxyStyle` over Fusion. The proxy counts `CC_ScrollBar` draws and records the largest line count per draw: the device height, clipped to the painter's clip bounding rect when there is one. I set it on the visible vertical bar, and it has to be declared before the grid so that it outlives it. First, after `Invalidate()` and a `repaint()` of the grid, the draw count must stay zero. Second, I apply three changes one after another: moving the data set down 300, switching to a dark palette, and moving back up 200. After each one, the count must be positive and the most lines in any draw must be under 64. Third, after each change the bar's grab must equal that of a fresh unshown `QScrollBar` with the grid's widget as parent. That reference bar gets the same style, size, range, page step and value. This proves the banded drawing is pixel-identical to Qt's own, including under the dark palette. The line measure assumes an unscaled screen, and the test's comment should say so.